Running a report from a record window's print command writes its selection into the single shared report job record and then runs from that shared state. Because of this, the run is exposed to whatever else reads or changes that record, and it does not take the device the print command chose. The record report should build its own job, send its output to the print command's device, and run from that job alone.

RunRecordReport currently checks that both ReportParams and the window's record exist. It resets the selection defaults in the global record and opens the period, because the record itself is the selection. It then puts in the report number, the record's number as SelText1, the record's date as both ends of the period when the row has one, and the row's options. Finally it calls RunReportCommand with no argument, which reads the global record back. The output kind is never set, so the device is whatever the global record happened to hold. The selection also depends on that shared buffer not being touched by anything else during the run.

I'll follow the pattern PreviewDrillDown now uses. I declare an OwnedJob, fill its selection bytes, and pass own.job to RunReportCommand. I set RP::OutputKind from CurrentOutputKind() so the run goes to the print command's device. That function needs the report_output header included. I write the output kind before ReportSelectionDefaults, on the assumption that the defaults leave that word alone. That assumption probably needs a check. The early return no longer depends on ReportParams, because the job no longer lives there, so only a missing record skips the run.

A test should run a record report while the global job record holds unrelated bytes. It should confirm that the output still carries the record's number, date and options, and that it lands on the print command's device.